A stream that reads through a buffer always refills that buffer by reading a full buffer's worth forward from the requested position. That suits forward scans. It is wasteful when a base is read in reverse order, because each step back re-reads bytes that were already consumed. It is also wasteful for scattered lookups, because most of a large read-ahead goes unused. Buffer refills should adapt to how the file is being read. Every read must still return exactly the file's bytes, and a read past the end must fail and must never return leftover buffer contents.

Today there are two refill paths. `DoRead`, once the buffer is used up, calls `platform::ReadFileAt` at `file_pos_` for all of `buffer_.size()` and takes whatever comes back as `buf_end_`. `View`, on a miss, resets `file_pos_` to the offset, clears the buffer, reads a full buffer from there, and fails if fewer than `count` bytes arrive. Both always place the window starting at the requested position and running forward. Both also handle errors in their own way.

That fixed placement is the cause of the waste. If a reader walks backward, each new position lies just before the previous window. The refill reads forward from it again, so most of what it fetches is data the reader has already moved past. A reader that jumps far away pays for a full buffer when it wants only a few bytes. I could add a separate reverse-read call, but the callers already express their pattern through the positions they ask for. A single refill routine, `Fill(pos, want)`, can infer the pattern from where the last fill asked the file to read, which I record in `last_fill_start_` and `last_fill_end_` (both -1 until the first fill).

The rules are as follows. On the first fill, or when `pos` falls inside the last window, read a full buffer from `pos`. Do the same when `pos` lies at or past the last window's end but less than one buffer size beyond it. When `pos` lies no more than one buffer size before the last start, treat the access as backward. The window then ends about `want` plus an eighth of the buffer past `pos`, so a record read in pieces from its start still hits. Its start is clamped to zero and never exceeds `pos`. Any other position counts as a jump. There I read only `want`, rounded up to a 4096-byte multiple and capped at the buffer size.

The edge cases concern where the window starts and where the file ends. Because the window can begin before `pos`, a short read can end before `pos`. In that case I keep `file_pos_` at `pos` and leave the buffer empty, so stale bytes are never served as file data. Otherwise `file_pos_` becomes the window start and `buf_pos_` becomes `pos - start`. On a read error I set the same empty state and fail with the error. `DoRead` then just returns when `Fill` fails or leaves nothing at `buf_pos_`. `View` checks whether the requested end lies beyond the bytes now buffered. If it does, it moves `buf_pos_` to the buffer's end and fails with `kStreamReadError` and code 0. The header needs the declaration and the two new fields.

A test should use a small buffer, 64 bytes, over a 100-byte file. It should call `View` at offsets that go forward, jump, and step backward, then read after a seek. Each result must match the content. Seeks to 150 and then 120 must yield a zero byte and a read error. A 20-byte read from 90 must return the last 10 bytes followed by zeros, with the stream failed.